The standard edit screen can only put single-line text boxes on its record page, so a screen that needs a longer, multi-line field (notes, a description) has nowhere to put it. Enter on the record page moves focus to the next field, which would make line breaks impossible even if such a box existed. Screens also have no way to put a command of their own on the tool bar. I want subclasses to be able to add a multi-line field that loads, saves and locks like the others, where Enter breaks the line. They should also be able to add their own tool-bar commands.

Today TFStdDev keeps its record page as a list of RecordField entries, each holding a QLineEdit. updateRecordPage writes the current value into each edit and sets it read-only in browse state. RecordShow focuses the first edit. handleKey turns Enter into focusNextChild while editing outside the grid, and lets only a QComboBox keep it. A QPlainTextEdit would break on all three points. It has no setText, RecordShow assumes an edit, and Enter would be taken away from it.

I'll add addRecordMemo beside addRecordField. It creates a QPlainTextEdit with tab-changes-focus on, so Tab still leaves the field, and a modest maximum height, and labels it the same way. RecordField gains a memo pointer, and edit is null for a memo. It also gets small editor(), setText() and setReadOnly() helpers, so updateRecordPage and RecordShow can treat both kinds alike. A base class for the edit pointer would mean reworking every caller, and the helpers keep that contained. handleKey lets a QPlainTextEdit keep Enter, the same way it already does for a combo box.

The edge cases are in the signal handling. A line edit's textChanged also fires when its text is set from code. For the memo, I'll write the record into the box under a QSignalBlocker, and skip the write entirely when the text is unchanged. That way an unchanged record does not reset the cursor, and showing a record does not mark it edited. The memo's own handler ignores changes while it is read-only. Otherwise it sets m_recordEdited, writes the value through SetFieldValue, reports any failure, and refreshes actions and status.

That handler is a member of TFStdDev and can already call showFailure, so showFailure moves to protected for the subclasses' own use. AKaydet also becomes a protected virtual, so subclasses can save the way the save action does. addCommand takes a std::function, so the header needs <functional>, and addRecordMemo needs a forward declaration of QPlainTextEdit. Tests should check four things: that showing a record in a memo leaves it unedited, that typing into it writes the field, that Enter inside it does not move focus, and that browse state makes it read-only.